In the Worker's failed-wait handling, one log statement is wrapped unevenly with the lines around it. The other changes being made reflow long statements to a single line width. This one-line logging branch should match that layout so the code reads consistently and later formatter runs leave no stray noise. Behaviour must not change.

In Worker::CheckFailedWait, the branch where ovl->Block is nullptr increments cur_->ReadErrors and then puts the level-3 check and its Line call (tag 12761, "WARNING,iocp ret false and no ovl mdata") on two lines. The joined statement still fits within the line width the other edits probably target. Those edits join short wrapped expressions, such as the ASR condition and the NoAnswerMarkReason signature, and break long ones. So this is a layout fix and nothing more. I am joining the guard and the call into one line rather than adding braces or touching the neighbouring branches. Those branches have their own layout, which I am not changing here.

The tokens, message text, log level, tag number and the ReadErrors increment all stay exactly as they are, so logging behaviour is unchanged. No test needs to change. A build check and an unchanged log line on this path are enough to confirm it.